The Stop button sits in the status bar, apart from the other controls. Keyboard users cannot Tab to it in the order of the layout, and it takes status-line width that the texts need. It should sit with the controls, in the row below the groups, and the Tab order should reach it after "Стереть" and before the log.

Today stop_ is a QToolButton parented to the main window itself and shown in the status bar. So it is not part of controls_ and falls outside the focus chain that the tab-order test walks. That test goes CheckBoxNotWrite, Read, … GetIdent, ChipTableButton, EreaseChip, then Memo1. I am moving the button into controls_ at a fixed place to the right of EreaseChip in the row below the groups, and making it bold like the other buttons. That keeps the status line's full width for stepLabel_ and the progress bar. I prefer a fixed place to a layout because the window places every control by absolute geometry.

The focus chain follows creation order within controls_. Creating stop_ there after EreaseChip and before Memo1 should give the wanted order, but I still need to check where the memo is created. The tab-order test should then expect StopButton between EreaseChip and Memo1, so each control's nextInFocusChain lands on the next name in order. The button stays disabled until an operation runs, so the test checks the chain rather than focus by Tab.